Printing a return that still has errors, such as an unbalanced balance sheet or accumulated depreciation typed as a negative, gives the same clean-looking PDF as a finished return. That PDF can be filed by mistake. From the command line, a return with errors should print with a visible draft mark on every page that gives the error count, and the PDF title should carry the same note. `--no-draft` should leave the mark off. `--final` should refuse to print, name the first error, and leave any existing PDF untouched. A return without errors must print exactly as it does now.

The print command's tests start from the example corporation. They empty its other-current-asset and investment tables and add a 2.50 asset and a 7 investment, but they leave balance sheet lines 5 and 8 and retained earnings as the example filled them. Until now that didn't matter, because nothing printed looked at errors. Once errors change the output, that return would probably print as a draft and every existing page assertion would shift. So the fixture has to make the return consistent. It should set Bs5a to 2.50 and Bs8a to 7, clear the B columns, and take the difference out of Bs30 so the sheet stays balanced. The fixture then stays a clean return that prints as it is.

The continuation pages now begin with a line naming the corporation and its FEIN. The `Pages` helper keys on the first twenty characters of a page the program made, so it would start reporting that line instead of the page's title. I'll strip the identification prefix before taking the label. The two existing checks that pages 5 and 6 begin with "Schedule C: Subsidiaries Continued" and "Schedule D: Current Debt Continued" need the prefix in front.

For the error cases I need a return with a known number of errors. Adding 1000 to line 19 unbalances the sheet, and a negative Bs10bb is a subtracted line typed below zero. That makes two errors, so the count in the mark is 2, not something that drifts with the example. Reading the mark back is the awkward part. Ordinary text extraction probably drops text turned across the page, so I'll count shown-text runs per page that equal the mark exactly. The mark is in the page's own encoding, where the en dash is byte 0x96. The title comes back from pdfinfo in UTF-8, so the two expected strings differ in how the dash is written.

Behaviour I want pinned. With no option, the command marks all nine pages once each and puts the draft note in the title. This holds even when the stored `PrintDraft` setting is off, because that choice belongs to the window and must not leak into the command line. With `--no-draft` there are zero marks and the plain title. With `--final` the exit status is 1 and the last error line states the count and the first error in full, here the balance error with both totals. No PDF is created. When an earlier PDF is already at the `-o` path, its bytes stay exactly as they were, so the refusal has to happen before the file is opened for writing. Asking for both `--final` and `--no-draft` makes no sense and belongs in the usage-error table.

The strongest guarantee for clean returns is byte equality. Printing the clean fixture with no option, with `--no-draft` and with `--final` must give identical files, with no marks and the ordinary title. That catches any stray drawing or metadata the draft path might add even when the count is zero.

Elsewhere, the print-run tests use a blank return, which is full of errors. They will need `PrintDraft` switched off to keep their page expectations, plus a case with the setting on. The continuation tests need the identification line accounted for in their word counts. The diagnostics tests probably gain cases for the new negative-amount and prior-year checks that drive these counts.